The decoder tests feed "garbage" built from random bytes. Each run therefore tries different input, and a failure cannot be reproduced. I want these parser tests to use the same noise on every run, so that a failing case can be replayed and investigated.

In the DamagedInputGivesErrors test, pkcs7_openssl_prase_sm2cert is given 2000 bytes from randomBytes and must return nullptr in both modes, 0 and 1. The bytes change from run to run. If the parser ever accepts or crashes on one of them, we cannot tell which input did it. The same randomBytes garbage also appears in the seal and PKCS#7 decoder tests. All of them should switch to one deterministic generator, fixedNoise, so the tests agree with each other.

I am replacing only the source of the bytes. The length stays at 2000 and the expectations stay the same, because arbitrary bytes should still be rejected. Deterministic bytes could, in principle, happen to form a valid certificate. That is extremely unlikely for noise of this kind, and unlike the random version, it would fail in the same way every time. I probably need to check that fixedNoise exists in the shared test helpers, or add it there.